The point-method grid marks the configuration as changed inconsistently. Adding a row sets the changed flag. Removing a row does not. Editing a cell or picking a point type for the "Other" column never marks anything, and a comment says so on purpose. The result is that real edits can be lost without a save prompt. The grid should mark the configuration dirty whenever a row is added or removed or a cell's stored value actually changes. A cell edit that leaves the value as it was, including a pick the user cancels, should mark nothing.

Right now RGMethodGrid::AddRow writes gConfigData->Changed directly. RemoveRow erases the row and refreshes with FillList but marks nothing. EvEndLabelEdit stores the text through StoreMethodRowCell and updates the cell without touching the flag. EvCellActivate runs PickPointType on line->Other, again with no mark. Sibling grids (affects, list generators, demographics, charts) are moving to the same shared helpers from editors/ui/editor_page_support.h. I want this grid to behave like them instead of poking the global flag one way here and another way there.

For the structural edits, add and remove, I call MarkConfigurationEdited(this) after FillList, because those always change the data. Cell edits are different. Blindly marking would flag a cancelled point-type pick, or text retyped to the same value. So I construct a WatchedEdit over the affected data before the edit runs: the whole row in EvEndLabelEdit, and line->Other in EvCellActivate. It is placed after the null-row and column guards so early returns stay quiet. Its job is to mark only if the watched value differs when the scope ends. That is probably how it works, judging by the affects grid's note that a cancelled pick marks nothing. I still need to confirm it compares contents and that RGPointMethod supports that comparison. Tests should check four things: add and remove set the flag; an end-label edit with a new value sets it; an unchanged value leaves it clear; and a cancelled Other pick leaves it clear.